Every scripted run of Stavik opens its window's host-link endpoint as soon as the server is created, even when the script never serves. Other processes can then find and talk to runs that will never answer. A scripted run should open the endpoint only when it actually serves, or when it takes the single-instance lock so the next run can find it. The calculator's window should keep listening from creation as it does now.

Right now the TkdbDemonServer constructor always calls OpenEndpoint with ServerSocketName and binds ServerEntity to Handle(). So every server, including those in scripted runs that only take screenshots, is discoverable from creation. I want the opening step available as its own call, Listen. The constructor then calls Listen only when a process-wide switch allows it. The switch defaults to on, so the calculator's window keeps today's behaviour. I prefer a static switch over a constructor argument because CreateStavikWindows builds the forms deep inside, and threading a parameter through would touch much more code. Listen has to be idempotent: it returns early if Endpoint() is already set, so a serve after an at-creation listen does not open the endpoint twice.

RunScript sets the switch from options.single_instance. The single-instance lock relies on the next run finding this one. The serve command calls form_.Demon().Listen() just before ServeHostLink. The header and the ScriptOptions comment need updating to match. Tests should pin four things: a non-serving, non-single-instance script leaves no endpoint; `serve` still accepts host links; a second single-instance run still exits with status 1; and calling Listen twice is harmless.